Every parameterised test suite in the test tree repeats the same lambda to turn a row's name into a gtest-legal test name, with non-alphanumerics mapped to underscores. Fold this into one shared name generator that all the suites use, so the rule is defined and fixed in a single place.

The station-row suite and about ten parser suites (status, header, weather, Mic-E, object, message, position, timestamp, PHG, DFS) each give INSTANTIATE_TEST_SUITE_P an inline lambda. It copies param.param.name and replaces every character that fails std::isalnum, cast through unsigned char, with '_'. One file wraps this in a local Name helper instead, so the copies have already started to differ in form. I'll put one generator, tarvik::test::TRowName, in a shared RowName.h and pass an instance of it everywhere. A callable class rather than a free function fits the generator slot and can take any param type that has a name member, since each suite's case struct is different.

Names must stay exactly as they are: same underscore mapping, same unsigned-char cast. That way gtest filters and existing test names don't change. The local Name helper goes away, and each test file includes the new header. The <cctype> and <string> includes in the test files can probably go, but I still need to check each one. The build should verify that every case struct's name member converts to std::string.